Today the monthly work time card can only be built when the caller supplies the absence days themselves. The usual caller wants one thing: the card for a person and month, showing the absences already stored for that person. Every caller has to fetch and classify those absences first, and any caller that skips this step, or passes an empty list, gets a card with no absences, wrong worked minutes and wrong absence totals. I want a single call that takes the person, year and month and returns the card with that person's stored absences already applied.

The repository already has WorkTimeCardWith, which takes a person, year, month and a vector of TAbsenceDay. It resolves the settlement period containing the month and builds the card from schedule, work records, employment range and the given absence days, counting only those that fall in the period. It also has AbsenceDays(person), which classifies the person's stored absences into days. So the pieces exist, but nothing joins them. Every caller must know to call AbsenceDays and pass the result. Forgetting it is easy, because the empty-list form is exactly what the existing settings tests use.

The simplest fix is a public WorkTimeCard(person, year, month) that returns WorkTimeCardWith(person, year, month, AbsenceDays(person)). I considered loading only the absences that overlap the month, or moving absence loading inside WorkTimeCardWith. The first would duplicate the period logic. The second would take away the explicit-days form, which tests and what-if callers probably rely on. WorkTimeCardWith already filters to the period, so passing all of the person's days is correct, if not the leanest query. I'll declare the method next to WorkTimeCardWith in the header with a one-line comment.

The test has to show several behaviours. Absences of other people must not leak in, so I add a second person with unpaid leave in early March. Absences wholly before the period must be ignored, so I add sickness from 24 to 28 February. Leave from Friday the 14th to Monday the 17th should mark only the working days. The 15th and 16th must have no absence. The 14th must carry 480 minutes and the 17th the 360 of a six-hour Monday, set through AddScheduleDay with 420 and 360. Sickness over the weekend of the 22nd and 23rd should still mark both days but with 0 minutes. Every other day of March but the 19th to the 21st must have no absence.

The totals follow from this. There are 4 absence days and 840 absence minutes. Worked minutes come to 19 × 480, because the 17th, six-hour day counts as absence, and the earlier test of the same contract gives 21 eight-hour days. I should check that WorkedMinutes in the builder really works out that way. I'll also check day.Symbol against AbsenceKindSymbol and the kind per day. Inserting the absences needs a raw INSERT into nieobecnosc with AbsenceKindCode and the date SQL helper. The columns id_firma, rodzaj, data_od, data_do, podstawa and wersja must match the table, so that still needs a look.

Finally I want to show that the new card is exactly the one from the classified days and not a parallel construction. I'll add a small CardText helper in the anonymous namespace. It renders each day's symbol, plus the absence minutes for absence days, followed by norm, worked, absence days and absence minutes. The test asserts that WorkTimeCard equals WorkTimeCardWith using AbsenceDays(Person), and that it differs from WorkTimeCardWith with an empty list. That catches a regression where the new call quietly drops the absences. The helper builds its text with Format and plain string concatenation.

Nothing else should need to change. Existing callers of WorkTimeCardWith keep working. Callers that currently fetch AbsenceDays themselves can switch to the new call later.